The interpreter does not implement opcodes 61, 62 and 63. Programs whose compiled code uses them cannot run correctly. They should do an arithmetic right shift, a left shift and a logical right shift of 32-bit integers, so that shift operations compile and run.

The opcode dispatch handles 57 through 59 and then jumps to 72. Opcodes 61 to 63 fall through without being executed. The compiler probably emits them for the shift operators, so their semantics have to match the 32-bit target. Each pops the count y and then the value x, in the same order as the neighbouring binary ops. The count is masked with y & 31, which gives wraparound semantics and avoids C++ undefined behaviour for counts of 32 or more and for negative counts.

Left shift is done on uint32_t and then cast back, because shifting a negative signed int left is undefined or implementation-defined. The logical right shift also goes through uint32_t so that zeros come in from the top. The arithmetic right shift uses x >> directly on the signed value; since C++20 that is an arithmetic shift. Tests should pin down -8 shifted right by 1 with each right shift, 1 shifted left by 31 giving INT32_MIN, and a count of 33 behaving like 1.